The builder table in the config test file is mostly one entry per line, but three entries (krb5-record, krb5-service and dot1x) have their expected error message wrapped onto a second line. That breaks the table's pattern. Searching for a builder name does not show its expected message, and later edits to those rows make noisier diffs. I want every builder entry written on a single line, like its neighbours, so the table reads as one uniform list. Test behaviour must not change: same builders, same paths, same expected messages.

Today `kBuilders` is a vector of `Builder` records. Each record holds a name, a target path, a flag, a build lambda, an optional failing-build lambda or `nullptr`, a second flag and an expected error message or `nullptr`. Most rows hold all seven fields on one line, even long ones such as the krb5-cac and pam-cac rows. Only krb5-record, krb5-service and dot1x break before their final message string. That string then sits alone on an indented continuation line. Nothing in the code needs the wrap. It only makes those three rows look different and splits each one's data across two lines.

The fix is to join each continuation line back onto its row. I could instead wrap every row the same way, say one field per line, which would also be consistent. But that would multiply the table's height several times and make it harder to compare the rows, since each row is meant to be read as one record. The rest of the table already uses the one-line style, so it is simpler to bring the three odd rows in line with it. If the project runs a formatter with a column limit, it probably needs a look, because it may wrap these rows again. The long rows that are already there suggest it either does not enforce a limit or leaves this table alone, but I should check rather than assume.

There is one detail to keep intact. The dot1x message is built by placing the literal "Error opening file " next to the `CF_IO_WIRED_CONF_PATH` macro, so the two are joined when the code is compiled. Moving them onto one line does not change that joining, as long as nothing such as a comma ends up between them. The field order in every row must stay exactly the same, and the krb5-record and krb5-service messages must keep their exact text. Nothing else in the file needs to change. `kSecrets` and the other rows stay as they are.

This is a layout-only change, so no new test is needed. The existing tests that iterate `kBuilders` should pass with identical results. That is the check that each row still carries the same path, flags, lambdas and expected message as before.